Name lookups on the star list answer in terms of what the current view shows, so an import that matches catalogue names against loaded systems can miss a system hidden by a filter. Lookups should reach every loaded system and give back a handle that stays stable while the view changes.

Today FindByName and FindByNameList give back an int position, and I expect that index is tied to the current view, so it shifts or means nothing once a filter hides systems. Importers such as the SN35 photometry update and the SIMBAD ID matching need to find a system whatever is shown and then act on it later. So I want lookups that walk systems_ directly, ask each system's MatchesName, and return its SystemKey, with SystemKey::None for no match. The first system in list order wins. I keep the old index-based functions for callers that really want view positions.

The name-list variant sets component to -1 first and returns None at once for a null list. It then tries each name in order and stops at the first hit. Each single-name call also resets component to -1, so a miss never leaves a stale value behind. A SIMBAD-ID helper built on the same lookup goes alongside. Tests should check that a filtered-out system is still found, that list order breaks ties, that the component is set on a hit and is -1 on a miss, and that a null name list gives None.